When a chart item's name does not start with a key, for example in a damaged file, the root taken from it is only its first byte. A first letter written in more than one byte is then cut in half, so it is drawn or printed as a broken character. The root should keep that first letter whole.

RootOfItemName returns the first two bytes when the second one is '#' or 'b', and otherwise returns name.substr(0, 1). For a name like "å Minor", whose first letter is encoded as the two bytes C3 A5, that yields a lone lead byte, which is not valid text and shows up as half a character wherever the root is displayed. I keep the sharp/flat branch as it is. In the fallback I start at one byte, or zero for an empty name, and extend the length over any following continuation bytes (those with the top bits 10). This keeps a whole UTF-8 character without bringing in a decoding library. It also adds no allowlist of key letters, which would break names that were never keys. An empty name still gives an empty root.

In the ItemLine table I add a case for "Chord: å Minor (1)~2,1". The kind should be Chord, the code "2,1", the caption " å Minor (1)", and the root must be both bytes of "å", not the single byte C3.